The lazy image tests end by idling the run loop for a fixed fraction of a second, hoping stray callbacks arrive by then. On a slow machine that guess can be too short and the test passes or fails by luck. They should instead wait until in-flight background work has actually finished.

Two tests here, the one about a failed load and the one about a view that changes URL, call runUntil with a condition that never holds and a timeout of 0.2 or 0.3 seconds. That just sleeps the main loop and hopes any late download callback has landed by then. The assertions that follow expect exactly one delegate size and no image. If a transfer is slower than the guess, a stray extra delivery slips past the check, so these tests could pass when they should fail.

I'll switch both to the shared test helper settleBackgroundWork. It runs the main loop until the count from unfinishedBackgroundWork() reaches zero, with a generous default timeout. That makes "let everything in flight finish" exact rather than timed. The same replacement applies to other image and feed tests. The assertions themselves stay the same. What they must now pin down is that, after all background work ends, only one size was reported and no image was set.